A catalogue refresh can hang for minutes when the catalogue server accepts the connection and then never answers, both on the stamp query and on the download's response header. Users also cannot refresh from the catalogue file on disk alone, without contacting the server. Afterwards, front ends have no way to tell whether the list they show came from the server, is an unconfirmed copy on disk, or is missing. They also cannot say why: no answer, an HTTP refusal, a failed download or a malformed file. Refresh should fail fast, allow a disk-only mode, and record this outcome.

Today RefreshCatalogue does this. If the catalogue file exists, it calls QueryCatalogueStamp, which runs SecureExchange with no limit of its own. When the server's stamp is non-empty and differs from the local one, it calls DownloadCatalogue. If the file is missing, a failed download returns false at once. The only result is a bool. The HttpDownload in DownloadCatalogue keeps whatever header timeout ApplyTransferOptions gave it. A server that holds the connection open without answering therefore stalls both steps, and nothing records whether the loaded catalogue was vouched for by the server.

I want the stamp query, the usage ping and the download header all bounded by one short limit from the options, serverAnswerMs, plus a cacheOnly switch. For the stamp I'll use RunSecureExchange, which takes a timeout and an optional HTTP-status out-pointer and returns an ExchangeStatus. I'll put it in an internal AskStamp. QueryCatalogueStamp stays a bool wrapper over it and gains only the timeout parameter. Its header declaration and any callers still need a look to match. For the download, an option of 0 disables the limit. When it is positive, it replaces the header timeout only if that timeout is unset or longer, so a stricter setting the transfer options already chose is kept.

DownloadCatalogue can only say yes or no, so I'll move its body into an internal FetchCatalogue. It reports the DownloadResult and the HTTP status read from the download's header text. DownloadCatalogue becomes a thin wrapper so its callers don't change. Two failures aren't Download results. One is failing to remove a stale ".down" partial; I'll seed the result with kTempOpenFailed before that check. The other is a failed final rename, reported as kRenameFailed. To read the status I'll add StatusOfHeader, outside the anonymous namespace, so the command-line front end can reuse it. It expects "HTTP/" at the start and three digits right after the first space, and returns 0 when either is missing or the text is too short.

RefreshCatalogue then fills a CatalogueStatus and stores it through the new AddonLibrary::SetCatalogueStatus, which locks like the other state setters. "Confirmed" means the server vouches for the file that ends up loaded. That holds when the stamp matches the local one, or when a replacement was fetched and renamed, or when a missing file was fetched. If the stamp query fails, the stamp comes back empty, or the replacement download fails, the old file still loads but counts as kCache. With cacheOnly set, no server is asked, "asked" stays false, and the file is loaded as it is. If there is no file and the fetch fails, I record the status and return false while the catalogue in memory stays unchanged. If loading fails, "malformed" is set only when a file actually exists. A cacheOnly run with no file therefore reports kNone without calling anything malformed.

One detail: the stamp query and the later download share status.httpStatus. FetchCatalogue resets it to 0, so a download that ran reports its own status, which is the more recent explanation. On success I record the file's modification time so a front end can show its age.

Tests should pin down several things. StatusOfHeader should return 200 and 404 for well-formed lines and 0 for a missing "HTTP/" prefix, a missing space, non-digits or text that ends early. The refresh states also need covering: a matching stamp gives kServer, an unreachable server with a file on disk gives kCache with the stampStatus filled, cacheOnly leaves "asked" false, and a garbled file sets "malformed". Finally, a server that never sends headers should fail within the answer limit.